Two document benchmarks, BM_Keystroke and BM_CtrlEndAfterEdit, each set up their document by hand in the same way. Each makes a DocContext and a "Document" host dispatch object, attaches the document members, points the context back at the host, and creates the window. If the way the host wires up a document changes, both copies have to be kept in step, or the benchmarks will quietly measure a setup that no longer matches the real one. The setup should live in one place in the file. What the benchmarks time and how they behave should stay the same.

Inside the paused-timing section of each iteration, both benchmarks repeat the same five statements. They make a shared DocContext, make a com::DispatchBase named "Document", call AddDocumentMembers on it, store the host in ctx->document, and then call NewWindow(ctx). The code after that uses only ctx and window. DocumentWidget takes both, and window->Selection() drives the typing. Nothing after construction touches the host directly. It still has to outlive the iteration, though, because ctx->document refers to it.

I will move this into a small struct in the file, Document. Its default constructor does the same steps in the same order, so AddDocumentMembers runs before the context points at the host, and NewWindow runs last. I choose a struct over a free function that returns a pair. The struct keeps the host alive as a member for the whole iteration without a spare local, and it gives later benchmarks one thing to construct. In each loop I then bind ctx and window as references to the members. That way the rest of each benchmark body, including the branch that reads a file when state.range(0) == 2, can stay as it is.

Member declaration order matters here. ctx and host use default member initializers, so both exist before the constructor body runs and calls NewWindow. The doc object is a local inside the loop, so each iteration still gets a fresh document, as before. The benchmark timings should not move, because construction still happens after PauseTiming. A test only needs both benchmarks to build and run through every argument combination they already register.